The window tests take longer than they should, and many of their lines run well past the width the rest of the project keeps to. One test exists only to show that a file replaced by rename is still watched afterwards. It opens its own window and waits out four separate file-change notices in sequence, which largely repeats what the changed-by-another-program cases already do. I want that guarantee kept, but checked inside the existing cases. Every way a file can first change, and every way that change can be answered, should go on to show that a later rename is still noticed.

Today `changedByAnotherProgram` is data-driven. It changes the open file by append, rename or rewrite, with the window either edited or not. The asker answers Reload or Keep, and one row rewrites the file as Latin-1 so that the reload is refused with an "Could not open file doc.sml" alert. After that first notice it checks the outcome and stops. A separate test, `watchSurvivesReplaceByRename`, opens its own window and applies rename, append, rename and rewrite in turn. After each one it waits up to `noticeTimeout` for the question count to grow. It pushes a Reload answer only before the fourth change and then checks that the content is "val x = 40;\n".

That second test costs a fresh fixture and four waits in a row. What it really protects is a single property: replacing the file ends the watch on the file it replaced, and the window must begin watching the new one. Every row of `changedByAnotherProgram` already ends with the window in one of the states that matter: reloaded, kept with edits, kept unedited, or refused after a failed reload. So I can fold the property in there. At the end of each row I replace the file by rename once more, with "val again = 3;\n", and wait until `changedFileQuestions` reaches 2. One extra notice per row then covers the watch surviving after every kind of first change and every answer. That is broader than the old fixed sequence, and the separate test can go. The comment above the test needs to say this now, because it is where a reader will look for the rename guarantee.

I could keep the old test and only shorten its loop, but it would still duplicate setup that the data rows already have. Rename followed by rename is still exercised by the "replaced by rename" row. Reloaded content is still checked by the Reload rows. The explicit "val x = 40;" comparison goes away, but it only restated what those rows assert.

There are edge cases to check. The refused Latin-1 row ends with an alert rather than a reload, so the new step asserts that a failed reload does not leave the window unwatched. If that fails, it is a real bug, not a test problem. The second question has no answer queued, so I need to look at what the asker returns when `changedFileAnswers` is empty. It is probably a harmless default, but it should not crash or block. The wait for exactly 2 also depends on the first change having produced exactly one question in every row, including the refused one. That is worth confirming against the earlier assertions in the body.

While I am in this file, I am wrapping the long `QTest::newRow` lines and the long deleted-or-moved message comparison so they fit the line width. They only get wrapped; the strings and values stay exactly as they are. The sibling test files get the same wrapping treatment. There, a few rows are also merged or dropped where they overlap, and a repeated source-reading expression becomes a small helper.

So the test should pin down that each combination of first change and answer still leads to a second notice after a rename, within `noticeTimeout`. The first-change expectations in every row should stay exactly as they were.